Spreading a spectral frame's work over short audio blocks still leaves some steps much heavier than others. The transform work is handed out in large portions, the whole log spectrum is taken in one go, and the peak search is split only in two. The worst-case cost of one small block is therefore higher than it needs to be. I want the frame's work cut into more, smaller and more even steps, so that no short block carries a large spike. Published results must stay exactly the same as when a frame is done at once.

Today runFrameStep splits a spectral frame into ten steps, 0 to lastFrameStep at 9, one step for every 12 decimated samples by default. Step 0 also does the windowing, since that is what the step == 0 branch probably holds. The six transform steps take three to five of SlicedFft's 24 parts each. Then takeLogMagnitudes runs over the whole range from spectrumLo to spectrumHi in one step. The peak search takes two steps split at a single bin near 2.3 kHz, and the last step does accompaniment, chromas, chord and keys. The comment puts each transform part at about a sixth of a step, so those steps and the single log-spectrum step are lumpy. The step that pays for a std::log per bin across the whole spectrum is probably the heaviest.

I'd rather cut finer than raise the sample spacing, because the point is a lower peak per block. I'll make each step roughly three transform parts. Step 0 gets the window plus just one part, since the window already costs a good share. Step 7 takes four parts. Step 8 finishes the last part and then starts the log spectrum up to a split near 1770 Hz, and step 9 does the rest of the log spectrum. The peak search becomes three steps, with edges at 1800 Hz and 2600 Hz. Higher peaks weigh wider neighbourhoods, so the bands narrow towards the top. That gives 14 steps, with lastFrameStep at 13. The default spacing drops from 12 to 9 decimated samples, so fourteen steps still fit in a 512-sample block at 48 kHz and the frame publishes within that block. takeLogMagnitudes needs a bin range, like findPeaksAmong already has. The one split bin becomes three, all computed in prepare through a small helper that clamps to spectrumLo and spectrumHi.

The ordering has to hold. Every log magnitude must exist before any peak search starts, because neighbourhoods reach across band edges. That holds because both log steps come before step 10. Within step 8 the final transform part must run before the first log pass, and it does. At low sample rates, or when highestHz limits spectrumHi, the clamped splits can equal spectrumHi. Then a later range like logSplitBin + 1 to spectrumHi is empty. The loop in takeLogMagnitudes simply does nothing, but I should check that findPeaksAmong tolerates fromBin greater than toBin. The old single split had the same exposure. The path with samplesPerFrameStep at 0 probably walks all steps up to lastFrameStep, so it should pick up the new count without change, but I'll look.

The header changes with this. The doc comment should describe eight transform steps, two log steps, three peak steps and fourteen steps of 9 samples. The declaration of takeLogMagnitudes changes, and the three new split members replace peakSplitBin. The comment in runFrameStep should give the new cost proportions.

The existing test that compares spread and at-once results covers correctness. Its latencies need updating to 14 steps of 36 samples for blocks of 1, 28 blocks of 32 and 14 blocks of 64. Blocks of 512 should still publish at once, and the far-apart case should still be finished by the next pitch frame.